When the pad misbehaves there is no way to see whether the serial line itself is dropping or garbling bytes. I want a line check that shows how bytes are arriving and the driver's receive error counts for the open port. On a line whose driver keeps no such counts, like a pseudo-terminal, it should say that the counts are not reported rather than show zeros.

The project's Linux serial layer already wraps the open device, termios, inotify and sysfs. This test file has a table that maps each failing call to the errno it should return as a negative value. Reading the driver's error counters is a new call on that layer. It takes a descriptor and fills a LineErrorCounts. I plan to put it in its own header next to KernelTermios, because the port class and the check dialog only want the counts and should not deal with ioctl details. The port then exposes errorCounts() as an optional, which is empty when there is no open line or when the driver reports nothing.

The edge case that matters is the "not reported" road. A pseudo-terminal keeps no counters, and a plain file is not a tty at all, so I expect both to fail with ENOTTY. The table should pin down two things. First, both cases return -ENOTTY. Second, on failure the function leaves the caller's counts untouched. Seeding the counts with 1 through 5 and checking they survive catches a helper that zeroes them anyway, which would turn "not reported" into "zero errors". Opening the pty through makePosixSerialDevice and using its waitHandle exercises the same descriptor the real port uses.